A slow client can still tie up the server's workers. The watcher holds a connection only while its request is a plain head with a known length. A head longer than the head limit, a chunked body, an "Expect: 100-continue" request, or a body that runs past its length is handed to a worker, which then waits on the client. With only a few workers, a handful of such clients stall every other request. Every slow form should wait without holding a worker. An oversized or endless head should be refused with 431 instead of being read. Conflicting lengths should get a 400.

Today the watcher's `Watch` loop appends incoming bytes to `c.held`. On the first byte it sets the deadline to `requestTimeout`. It then asks `RequestReady` whether the request can go to a worker. That function returns true as soon as the held bytes pass `maxHeadBytes` without a blank line, or the head carries Transfer-Encoding or Expect, or the Content-Length is missing digits, too long or above `maxBodyBytes`. There is also a fallback: anything past `maxHeadBytes + maxBodyBytes` is enqueued. Its own comment says cpp-httplib then "answers it or reads the rest within the request's time". That is the cause of the problem. Each of those forms reaches a worker while the client may still be sending slowly, and the worker blocks for up to `requestTimeout`.

I want the watcher to decide every case itself. It should enqueue only a complete request, or refuse the request outright. I'll replace `RequestReady` with a `Route` step that returns answer, refuse, or keep waiting, plus a refusal kind. The watcher then sends a short reply through a non-blocking `SendNow` and closes. The socket buffer is empty at that point, so a send with `MSG_DONTWAIT` won't stall the loop, and a client that never reads simply loses the reply.

Letting cpp-httplib keep handling chunked or Expect bodies would be simpler. It would also leave the worker exposed again. So the watcher must be able to:
- tell when a chunked body has reached its final chunk;
- answer "100 Continue" itself, then wait for the declared body;
- stop reading at `maxHeadBytes` when no blank line has come.

Duplicate Content-Length headers that disagree become a 400 rather than a guess. A head probably needs its own, shorter deadline, which I'll call `headTimeout`, separate from `requestTimeout` for the whole request. The `<optional>` include and the `rtl/text.h` drop in other files follow from this. Whatever Route uses for case-insensitive header matching needs a look.

These are the cases I want the table test to pin down:
- An Expect request must come back with "HTTP/1.1 100 Continue\r\n\r\n" followed directly by the 200 and its echo.
- A padding header of 1024 bytes on top of an ordinary GET must exceed the 1024-byte limit and get 431.
- A request line followed by 1100 bytes with no line end must also get 431, without waiting for a timeout.
- Content-Length 9 then 1 must get 400.

For these I'll set `headTimeout` to 400ms and `maxHeadBytes` to 1024 in `Short()`.

The main new test holds each slow form open at once on a server with two workers. Both timeouts are raised to 10s, so nothing is released by expiry. The four forms are:
- an unfinished 900-byte head, under the limit;
- a chunked body with one chunk sent;
- an Expect request with no body yet;
- a Content-Length body cut short.

After a short pause each of them gets one more byte, though nothing checks that the byte is sent. Then a plain GET must be answered within 3s, well before the slow ones' 10s are up. If any slow form were holding a worker, four of them against two workers would block it. The program-level test does the same against the real server with 9 KB trickling heads and a 6 MB head. There, the huge sender must stop short of its total and receive 431 or a close.